Planned closed-circuit dives do not report which setpoint is breathed on each line. Plans also cannot carry their contingency variants, such as a lost gas or going deeper and longer. Divers need both on the slate and in the JSON output to plan and carry the dive safely.

Today a LinePlan holds a line's depth, duration, run time, gas and the summary NDL. It has nothing that says a line is breathed on a loop at a setpoint. PlanDiveResult holds the lines, cylinder gases, the gas plan and a shared, const BailoutPlan, but it has no place for contingency plans. The slate and JSON writers therefore cannot print "gas SP x" or give a contingency its own run-time and gas tables. I am adding a float setpoint on LinePlan that defaults to 0, so open-circuit lines and every existing initialiser stay unchanged. Readers can then just test setpoint > 0.

For contingencies I am following the bailout pattern: a forward declaration and a shared pointer to a const list. The result stays cheap to copy, and the header does not need the contingency definitions. A null pointer means the plan did not ask for them, so every consumer has to check for null before it walks the list. Tests should check that the setpoint reaches the slate text and the JSON only on closed-circuit lines. They should also check that contingencies appear only when the gas settings request them.